vemox_blit does not say or ensure what happens when the requested sheet rectangle runs past the edge of the sheet. Callers need a defined result: the part inside the sheet is copied and mirrored as usual, and the pixels outside read as colour 0.

Today vemox_blit copies a w x h rectangle at (sx, sy) of the sheet into dst at (0, 0), maps each pixel through pal[pixel & 15], and mirrors it on request. Its comment only requires dst to be at least w x h. It says nothing about a source rectangle that goes past the sheet's bounds, and the body probably reads past the edge or gives undefined pixels in that case. I will clip the rectangle to the sheet first. The surviving part is mirrored within its own extent and placed where it lands in dst. Everything outside it reads colour 0, which I take to mean pal[0], since every pixel goes through the palette.

The other option is to mirror the full w x h rectangle and then clip. I'm not taking it because it would move the blank margin to the opposite side of dst, and the comment I'm writing rules that out. Edge cases are a negative sx or sy, a rectangle entirely off the sheet (all colour 0), and a rectangle straddling a corner with both flips on. Tests should check each of these and confirm that in-bounds blits are unchanged. Callers that depend on the old edge behaviour still need a look.